At the user's default font, two windows show clipped content. In the About box, the scrolling credits memo opens with its last visible line sliced in half by the bottom edge. In the New Image dialog, the custom width and height fields can come out shorter than they need to be, or run past their group box, once Custom is picked. Both windows should show only whole content: the credits should end on a complete line when the box opens, and both size fields should be full height and sit inside their group.

The layout tests check that captions are whole, nothing overlaps, and everything fits on screen. They do not check two finer things. The first is whether the About box's credits memo ends on a line boundary. The second is whether the New Image custom size fields keep their natural height inside gSize. The About box gives Panel2 a fixed height of 36. That means the memo simply takes whatever height is left over, and that height rarely matches a multiple of the line height at a given font.

For the About box, I'd rather fit the memo to the text than pick a different hard-coded height. Any hard-coded height would break again at another font. The plan is to activate the layouts, then set the document's text width to the memo's contents width less the vertical scroll bar's size hint. I use the contents rect because the viewport only takes its size once shown. Then I walk each block's lines and find the lowest line bottom that still fits, and fix the memo's height to end there. Panel2 becomes a minimum height of 36, so it can take up the spare pixels. If no line fits at all, the height is left alone. The New Image fields probably need their own layout fix in that dialog's code, which still needs a look.

The tests should mirror that. For the About box, walk the document's lines against the viewport height, and require every line to be either wholly above the edge or wholly below it. Also require at least 5 whole lines, so that shrinking the memo to nothing can't pass. For New Image, click rCustom, then check that eXSize and eYSize are at least their minimumSizeHint height and sit within gSize's contents rect. Finally, run the usual ExpectLaidOut on both forms.